The private method declarations in this RTF reader class are in a jumbled order. Parsing of main words, character escapes, control words, numbering and the style sheet is interleaved with no clear structure, and the "Tables of the document" comment is misleading. The declarations should be grouped by concern so the class is easier to navigate, with no change in behaviour.

Right now the private section mixes things together. MainWord sits between the hex and Unicode character helpers and DoControlWord, and Destination comes after Indent. ReadNumbering and ApplyStyle come just before a comment reading "Tables of the document", and that comment then covers fonts, colours and the style sheet all at once. ApplyStyle is declared far from ReadStyleSheet and ReadStyle, although it is a style concern. I want to move MainWord and Destination up next to Backslash, TextItem and AppendPlainRun, since those form the top-level dispatch. After that I'll add short comment headers: character escapes (HexItem through CodePageOf), body control words (DoControlWord, Indent), paragraph numbering, font and colour tables, and the style sheet, with ApplyStyle placed in front of ReadStyleSheet.

This only reorders member function declarations, so signatures and behaviour stay the same, and the definitions elsewhere in the file need no edits. In C++ the order of declarations inside a class has no effect on overload resolution or on the class layout. The nested TFontEntry forward declaration keeps its place ahead of the functions that take it. No new test is needed. It is enough that the existing build and tests still pass.